The profit-and-loss screen's pie comparing purchases with sales labels its slices in English ("Buy", "Sale") on an otherwise Thai screen, has no title, and cannot be printed or saved. Users want Thai labels, a title, and a way to print the pie or keep it as PNG or PDF.

Today the ProfitLossReport constructor builds a QPieSeries inside a bare QChart with the legend hidden and no animation. It wraps that chart in its own QChartView and puts the view straight into the body layout. The slice labels come from Text::buy and Text::sale, which are the English words, and nothing lets the user print or export the pie. I can reuse the existing ChartPanel, which probably already carries print and PNG/PDF save buttons, rather than adding buttons to this screen. I keep m_chartView pointing at panel->view() so the minimum size and any code reaching the view still work. I also give the chart a Thai title and call Charts::useThaiFonts so the Thai glyphs render.

Some things stay as they are. The figures themselves are still not printed, and only "&ประมวลผล" computes. The class comment has to say so while also describing the new pie labels and the pie's print and save. Whether the legend should still be hidden now depends on what ChartPanel or useThaiFonts does, and that needs a look. The tst_TradeReports::profit test currently checks that the slice labels start with "Buy" and "Sale". It must now expect ยอดซื้อ and ยอดขาย and keep checking the slice values and colours.